When a file upload finishes in the chat send panel, the sender's own message window reports "您的文件 <full local path> 上传成功!" (or 上传失败!), which exposes the sender's folders on screen. It should show only the file's name, the same name the other participants see.

Today Tchartpanel::UploadFinished builds the success and failure line from QDir::toNativeSeparators(StrName), so the whole local path goes into FMsgShow. The refused-upload branch does the same. The code already computes `name` for the notice it sends to others ("…上传了" + name + "到文件共享"). Reusing `name` in both the success and failure messages keeps what the sender sees consistent with what everyone else sees. In the refused branch `name` may not be in scope, so QFileInfo(StrName).fileName() gives the plain name there. Simply trimming the path some other way would risk drifting from the shared name.

The existing SendPanelTest FileUploadEachWithItsIndicator checks for the native full path of `a`. It should now expect "您的文件 a.txt 上传成功!" and also check that the temp directory's native path appears nowhere in the shown text. That second check catches any leftover path, and printing the shown text on failure helps diagnosis.